When a share's Send fails because it can't be written to the outbox (for example, a feedback address past the mail standards' limits), the composer closes and only a generic failure shows. The person loses what they wrote and never learns why. The composer should stay open, say what went wrong, and let them fix it and send again.

Today `deliver` handles its own failure. When `OutboxWritePost` gives no entry, it calls `reportStopped` with a `kShareErrorNotWritten` error, which shows the status tip when tips were asked for, and then returns void. The caller can't tell that the send failed. The page's one-shot answer guard marks the Send as given either way, so the composer goes away. I'll make `deliver` return the `ShareError` instead, or null on success. Success stays as it is: it shows the "Shared to" tip and passes the entry id to `result`. Each caller then reports the failure its own way. A path with a composer shows an alert with the reason and keeps the page. A path with no view still goes through `reportStopped`, whose comment needs to say the tip is only for viewless paths. I could instead pass a "how to report" flag into `deliver`, but `deliver` knows nothing about views, so returning the error keeps it simpler.

Send also needs an answer that only counts once it succeeds, so a failed Send can be given again. Cancel must still work after a failure. The mail test should pin down that after Send the composer is still presented, the alert names the address cut short, and the outbox folder stays empty. The UI driver probably needs Escape to dismiss a one-button or cancelable alert so tests can carry on.